Programs the client starts, such as the sound player or a program the server names, inherit a blocked SIGTERM, SIGHUP and SIGINT. The whole process blocks these from the first line of main, and child processes keep that mask. They then ignore Ctrl+C, hangups and termination the way other programs would not. The client should still end its run cleanly through the event loop on those signals, but the programs it starts should begin with default signal actions and an empty mask.

Today `BlockTerminationSignals` blocks the three signals before `QApplication` exists, and `TerminationSignals` reads them from a signalfd on `m_fd`, emitting `Received`. If listening fails, main calls `UnblockTerminationSignals`. The cause of the problem is that a signal mask survives fork and exec. Every process spawned through QProcess or similar starts with SIGTERM, SIGHUP and SIGINT blocked. I cannot reliably unblock them in every child without touching each spawn site. So blocking has to go entirely. Instead, while the object lives, I install a sigaction handler for the three signals that writes the signal number into a pipe (`m_writeFd`). A QSocketNotifier on `m_readFd` drives `ReadSignals`, which may drain several numbers at once. Handlers are reset to the default on exec, so children start clean. The destructor calls `RestoreActions` from the saved `m_previous[3]`.

Because the handler needs a process-global write end, only one instance can own it. A second instance must report `Listening()` false and install nothing, and the class becomes non-copyable. If setup fails, the signals keep their default action, so main no longer needs an else branch or an unblock call. It simply connects `Received` to exit. The free functions disappear from the header and from main. The test should raise SIGHUP and then SIGTERM and see both arrive in order. It should also check that a second instance does not listen, read SigBlk of a QProcess child to confirm none of the three is blocked, and check that SIGTERM is back to SIG_DFL after destruction.